The device table test only checks that there are 78 entries, that no (device ID, revision) pair repeats, that each revision fits its family, and a handful of names at the family boundaries. A typo in a device ID, a swapped family, or two neighbouring chips in the wrong order would all pass. The IDs are what the tool matches against the chip's answer, so a wrong one silently misidentifies or rejects real hardware. I want the test to pin down every supported chip exactly: its name, ID, revision and family, in table order, plus a clean end marker.

The current `HoldsTheSupportedChipsInOrder` test walks `kelvo::kDeviceTable` until it reaches a null `name`. Along the way it inserts each (deviceId, revision) pair into a `std::set` to catch duplicates and checks that the revision is 1 for `dsPIC30F` and 3 for everything else. Afterwards it checks the count is 78, that entry 78 has `deviceId` 0, and spot-checks names at indices 0, 27, 28, 56, 69 and 77. Those are the first and last entries, the last dsPIC30F entry, and the first entry of each family. Nothing looks at the actual device ID values, and the family is only checked indirectly through the revision.

That is the weakness. The IDs are the data that matters. A mistyped hex digit keeps the pair unique and the count at 78, so the test stays green. A dsPIC33F entry marked as PIC24H also passes, because both families use revision 3. The spot checks would not catch two adjacent chips being swapped. The table is small and fixed, so the honest test is to write the whole table out as an expected array of `kelvo::DeviceEntry` and compare entry by entry. I'll build it with aggregate initialisation in {name, deviceId, revision, family} order, which should match the struct's field order; I still need to confirm that in the header. Short local `constexpr` aliases for the four families keep each row on one line.

I considered keeping the uniqueness set and the revision rule alongside the full listing. The full listing already implies both. Each pair's revision and family are spelled out, and pairs like dsPIC30F3012 and dsPIC33FJ64GP206, which share ID 0x00C1, are told apart by revision in the expected data. Some names also appear twice with different IDs, dsPIC30F2011 and dsPIC30F2012, so uniqueness by name alone would be wrong anyway. The set therefore goes, along with `<set>`. I need `<iterator>` for `std::size` on the array. `<utility>` and the other includes stay because the rest of the file may still use them.

The loop has to survive a table of the wrong length. If the real table is shorter than the expected one, reading on would run past the terminator. So for each index I first `ASSERT_NE` that the name is not null, with a message saying how many entries the table has. After that I compare the name with `EXPECT_STREQ`, then the ID, revision and family, each tagged with the expected name so a failure points at the chip. If the table is longer, the check after the loop catches it. The entry at `std::size(expected)` must be the terminator, with a null name, `deviceId` 0 and `revision` 0. I leave the terminator's family unchecked, since nothing I know of fixes it.

The count of 78 no longer appears as a literal. It follows from the expected array, so adding a chip later means adding one row in the right place rather than editing several magic indices.

No production code should need to change for this. The test describes the table as it is meant to be, so any mismatch it reports is either a real table error or a typo in the expected data. Both are worth seeing. The lookup tests that follow, such as `LookupNeedsBothIdAndRevision`, are unaffected.